The progress window always shows its Japanese texts: the two caller-supplied lines, the default "file loading" lines, and the cancel hint. It should show them in the user's current language, like other dialogs across the app that are being localized.

Form6::open draws line1 and line2 plus a fixed hint, "( [Ｚ]･keyでキャンセル )", with the relief lambda: a white copy offset by one pixel, then black on top. The strings reach the canvas exactly as given. The callers, the defaults in the header and the paste path in DataPanel, pass Japanese literals, so there is no language switch. I will wrap all three drawn strings in translate with the "Form6" context. The hint is a literal I own.

The two lines are different: they are runtime std::string values. For them to be translatable, the callers must mark their literals with KL_TRANSLATE_NOOP("Form6", ...). That lets extraction find them under the same context, while the lookup happens here at draw time. The alternative is translating at every call site, but that spreads context handling around, and the header defaults cannot do it cleanly. I need to check that translate returns something the relief lambda accepts as text, and that a string with no translation comes back unchanged. A test should check that untranslated lines draw exactly as passed.